The memory-flush code (reading memory status, computing memory info, committing and releasing blocks, the flush loop and its observer) and the booster's window contract (its title, restart message name and close code) currently sit inside the booster's own folders and namespace. The memory page and the idle/flush bench use them too, so both have to reach into the booster to get them. This code should live in the shared common area, with memory helpers grouped on their own, so the booster, the page and the bench all depend on common code and not on each other. Behaviour must stay the same.

Today the bench gets its memory and window helpers from four booster headers: the booster contract, the flush, the memory math and the Win32 booster system. It uses `booster::kBoosterWindowTitle` to find the booster's window. It reads `booster::ReadMemoryStatus` through `booster::ComputeMemInfo` to report free memory. It closes the booster by posting `booster::kBoosterCloseCode` on the registered `booster::kBoosterRestartMessageName`. The flush child either runs `booster::FlushMemory` over `booster::VirtualBlocks` with a `booster::FlushObserver`, or plainly `VirtualAlloc`s `booster::kFlushBlockBytes` blocks. The parent bounds the block count with `booster::SpareBlockCount` and converts the peak with `booster::kMiB`. None of that is booster logic. It is memory plumbing plus a small contract about the booster's window, and the memory page leans on the same pieces.

I am moving the memory parts into a shared common location under their own `memory` namespace. The window title, restart message name and close code go into a common window header that sits outside the `booster` namespace. The memory page then includes the common window and memory-system headers instead of the booster ones. It calls `memory::ReadMemoryStatus` and `memory::VirtualBlocks`, and it no longer needs `booster::` to spell the window constants. The booster form switches to `memory::` qualifiers for what used to be unqualified in its own namespace. It still includes its Win32 booster system header, because load sampling (`ReadLoadSample`, `SampleCpuLoad`) stays with the booster. It also picks up the language-file helpers from common instead of from the page kit, which removes the other direction of coupling.

In this file the work is mechanical. I swap the four booster includes for the common window, flush, math and memory-system headers, and requalify every `booster::` name. The memory names become `memory::`. The window constants lose their qualifier. That only compiles if they are visible from the bench's enclosing namespace, which I still need to check where the bench's anonymous namespace sits. I considered keeping the old names alive through a using-declaration or an alias in the bench. I decided against it, because the point is that a reader sees at a glance that these are shared memory helpers and not booster internals.

Behaviour must not move. `PumpEveryBlock` still notes `CommittedBytes()` on the last block of the commit phase and pumps messages after every block. The plain path still breaks out on a failed `VirtualAlloc`. The bench still takes the minimum of the wanted count and the spare block count, prints the same text, and runs two alternating rounds. Any difference in timing or peak numbers after the move would point to a real change in the flush, not to the renaming.

Other callers need a look too. Anything else that named `booster::MemoryStatus`, `booster::BlockSource`, `booster::ProgressStep` or the window constants has to follow. The memory page now calls `ProgressStep` unqualified and includes its own page rules header, so that helper probably moved to the page's logic. The build files need the new sources in the common library and the bench linked against it.

For tests, the booster tests currently check that `ReadMemoryStatus` returns a positive total with available memory at or below it. They also check that `VirtualBlocks` commits a writable block that `VirtualQuery` reports as `MEM_COMMIT` and, after release, as `MEM_FREE`. Those checks belong beside the shared memory code now. The booster's own test narrows to the load sample. The common tests should pin down the same memory-status bounds and the same commit-then-free sequence for a `kFlushBlockBytes` block.